The resume-by-session test substitutes the samples folder into the script as a bare path, which keeps the script's forward slash before the file name. On systems that use a different separator, the paths end up with mixed separators, so the printed boxes may not name the file alone and the check fails. The substituted path should end in the system's own separator.

Right now the loop looks for "${GORVANE_SAMPLES}", replaces those 18 characters with folder.path(), and leaves the following "/" in the script. On POSIX that gives a clean path. Where the native separator is a backslash, though, it gives something like C:\tmp\x/lake.png. The boxes the script prints, probably built from the saved path, may then not reduce to the bare file name, so the comparison of boxes fails on that platform for reasons that have nothing to do with the feature under test.

My fix is to match the placeholder together with its trailing slash, 19 characters, and replace it with std::filesystem::path(folder.path()) / "". Appending an empty element adds the native preferred separator, and I don't have to pick a separator by hand. If any occurrence lacks the slash it is no longer replaced, so I need to check that the script always writes it with one. I'm adding a comment so the reason isn't lost.